The sow card has to open gilt numbering for a sow's litter when a farrowing is recorded, passing the sow, the female maximum and the farrowing day. The gilt screens live elsewhere, and there is no way today for the sow card to reach them.

This file already keeps a registry of menu screens. It is a static map, inside an anonymous namespace, keyed by icon id and hold and holding std::function runners. RunMenuScreen returns false when nothing is registered, so a caller can fall back. Gilt numbering needs arguments that MenuScreenRunner's single QWidget* cannot carry: a SowRecord, the female maximum and an int16_t day. So I want a second hook that is separate and has a typed signature, rather than cramming it into the map. I'll give it a single function-local static runner, the same lazy pattern used for the map, so that it is not hit by static-init order problems.

The header needs a forward declaration of SowRecord and the new alias and functions. RunGiltNumbering returns false when no runner is set, the same as RunMenuScreen. A test should check that it returns false before registration. After a runner is registered, it should check that the runner gets the exact sow, female_max and day, and that the call returns true.